When the runtime refuses to create a web view, the program ends but the user has already seen an empty window flash up. The window should stay hidden until the web view's controller exists and is fully set up, so that a failed start shows nothing.

At present `create_webview` calls `window.show()` right after constructing the `win::WebView`, before the runtime has even made the controller. In `controller_created`, `on_created` (which covers the web view's windows) runs early, just after `apply_settings()`. After it come the local-request handler setup and `AddScriptToExecuteOnDocumentCreated`, each wrapped in `check`. So the window appears before the controller exists, and later steps can still fail after the created callback has fired. If the runtime rejects the web view, the program ends, but a bare window has already flashed.

My plan is to move `window.show()` into the created callback, next to `cover_web_view_windows()`. In `controller_created`, I will call `on_created` last, after every `check`, and just before the `GetFocus() == parent` test. That order matters: showing the window can give focus to the parent, and that focus then has to be moved into the controller. I will also update the constructor comment. A test should check two things. A refused controller must never make the window visible, and after a successful creation the focus must end up in the web view.